The multi-proxy resolver's tests have no coverage for requests that no executor can run. A request made with no task manager should be refused at once. A request queued on an executor whose runner disappears should still be answered exactly once. That happens either on a replacement executor or, when no new runner can be created, with an error. Writing such a test needs a task manager that refuses by-name posts to chosen runners and can be told to refuse runner creation. The executor tests already keep a private manager of this kind. It should be shareable between test files rather than duplicated.

Today the executor test file defines its own `RefusingManager`. It wraps an inner `OrvaTask::IOVTManager` and forwards every call. The exceptions are the two by-name post methods, `PostTask` and `PostDelayedTask` taking a `std::string_view`, which fail when the runner name is in a fixed set. The `CompletionFallsBackToTheMainRunnerThenRunsInline` test uses it to force completions onto the main runner or inline. The class is local to that file, so no other test can reuse it.

I need the same wrapper in the multi-proxy resolver tests, with one more ability: refusing to create runners. That lets me simulate "the runner went away and no replacement can be made". Copying the class would leave two near-identical managers to keep in step. Instead I am moving it into the shared pool test helpers as `testing_pool::RefusingManager`, which sits next to `RunnerGate`. It gains a default-empty refused set and a public `std::atomic<bool> refuse_new_runners`. When that flag is set, `CreateRunner` returns `OrvaTask::kInvalidRunnerId`. The flag is atomic because the resolver probably creates replacement runners off the test thread. The helper header also needs `<set>`, `<string_view>`, `<atomic>` and `<chrono>`. In the executor test the local class and its `<set>` include go away, and the one use site is qualified with `testing_pool::`. The flag defaults to false, so that test's behaviour should not change.

The new resolver test covers two paths. First, with the manager override set to null, `Resolve` should return `e_resolver_not_initialized`, create no executors and leave nothing pending. Second, for each of "refuse new runners" and "allow them", I hold resolves and start one running request plus one queued request on a single executor. Then I remove that executor's runner through the real manager and release the running request. Both requests must be answered, in order. The queued request must get `e_resolver_not_initialized` with a non-null result when no replacement can be made, and `e_success` when one can. The pending count must end at zero.

The edge I care most about is double answers. After destroying on the origin and flushing, the delegate must still hold exactly two answers. That pins down that tearing down the executor does not answer the request again. Per-case request ids keep the two loop iterations apart in the delegate's record.